Passing a null pointer to qar_free_object should always do nothing, the way free does. Today that holds only on the inline cache path. With QAR_OBJECT_CACHE_OUT_OF_LINE defined, a null block probably goes on to the later release code, so callers cannot rely on null-tolerant frees in every build.

Right now the only null test in qar_free_object sits inside the cache-keeping condition, which is inside the #ifndef QAR_OBJECT_CACHE_OUT_OF_LINE block. In the inline build, a null block fails that condition and falls through to whatever release code follows. In the out-of-line build the test is compiled out entirely. Either way a null pointer probably reaches the real deallocation or out-of-line path, and I still need to check whether that path tolerates null.

I'll return early on null as the first statement of the function, before the preprocessor split, and drop the now-redundant test from the cache condition. The alternative is adding a second check in the other branch, which duplicates logic and misses any future branch. The early return also means a null block never reaches the cls computation or the code after the cache. The only cost is one branch on every free.

A test should free nullptr with a few sizes in both configurations and confirm that nothing crashes and that cache.bytes and cache.heads stay unchanged.